Money codes made within the same second can come out of order. When a code that was handed out earlier becomes free, for example because a pending row is renumbered at posting or a row is deleted, the next request in that second gets the freed code back. A later posting then sorts before earlier ones, and the running balance goes wrong. Codes within one second should be handed out in the order they are made. A new code must sort after every code already taken in that second. Freed codes must never be reused.

Today MakeMoneyCode takes LockMoney, builds the base code from MakeBillNumber(prefix), and then searches for the first free code. It tries the plain base first and then base plus "01" through "99". For each candidate it runs an existence query against every "table.column" probe. That is first-fit. If a lower slot was freed, such as the code of a pending row that got renumbered when it was posted, the slot is filled again. The new row's code then sorts before rows posted earlier in the same second, and running balances computed in code order break.

I switch to "one past the highest". For each probe I query the max of the column restricted to the range from base to base+"99", and keep the largest string across probes. Suffixes are always two digits, so the comparison works. If nothing in that range is taken, I return base. If the highest taken code is base itself, the next suffix is 1. Otherwise I parse the suffix after base and add one. When that passes 99, the same MoneyRefusal as before is thrown. The range bounds matter: the upper bound keeps the next second's codes out, because they share the prefix but differ in the seconds digits. A null max is treated as empty. Gaps below the highest code are deliberately left unused. This costs slots only in the rare case where codes are freed.

The header comment should describe the new rule. A test should pin down the scenario: a pending row is posted and renumbered, then another movement is posted in the same second. That movement must sort last, and the running balance must still verify.